Timers and delayed tasks on the run loop are scheduled against the wall-clock date. When the user changes the date, they misbehave: moving it a day ahead fires pending work early, and moving it back a year stalls it. They should run on elapsed time, whatever the date does, while the date itself still reflects the change. Also, other threads such as the transfer thread checking cookie expiry read the clock while tests set it up, and those reads must not race.

Right now `RunLoop` owns its clock through `m_clock`, a shared pointer that `setClock` swaps under the loop's mutex. `clock()` and `now()`, however, dereference it without taking the lock. So a thread reading the time while a test installs a fresh clock races with the swap. `postDelayed` computes a due time as `m_clock->now()` plus the delay, so due times are dates. A jump in the date shifts every pending timer by the same amount, which makes them fire early or stall. I'd rather not add a second monotonic member to the swappable per-loop clock, because that keeps the racy replacement. Instead, the loop should read the one process clock, which exposes both a date and a monotonic reading. Due times come from the monotonic reading, and `setClock` goes away, so there is no pointer to swap. The header comment should say that a changed date neither fires nor stalls timers. The test environment then resets that shared clock, and any other tests that call `setClock` still need a look.

The tests should pin both halves. In the first, a 10 s delayed task and a 4 s repeating task are scheduled. The date is then set a day ahead and 3.9 s pass, and nothing should fire. The date is then set a year back and 6.1 s pass. The repeating task should fire at 0.1 s and 4.1 s past the new date, and the delayed task at 6.1 s past it, in that order. So firings follow monotonic time while `now()` reports the date that was set. The second test runs a reader thread that calls `now`, `monotonicNow` and `nextDueIn` in a loop, while 40 successive test environments set up the clock, post a delayed task and fast-forward past it.